The helpers that build hostile typed-data documents for the bounds tests are noisier than they need to be. The file closes an anonymous namespace only to reopen one straight away. The type-chain builder counts its nesting loop downward for no reason. The wide-struct builder spells out a whole document by hand where the file probably already has a helper that builds a plain message document. I want these helpers shorter and consistent with the rest of the file. The tests must keep exercising the same hostile shapes, so their coverage of nesting and width limits is unchanged.

Right now an anonymous namespace closes just after the malformed-document test and a new one opens on the next line. That split does nothing, so I merge the two. In `type_chain`, `message` is declared apart from `text`, and the wrapping loop runs `for (int i = levels; i-- > 0;)`. That loop runs `levels` times, the same as a plain upward loop from 0 to `levels`. The body never reads `i`, so switching to the upward form builds the identical nested `{"x":[...]}` string. I can also declare `text` and `message` together.

In `wide`, the message-side branch writes out the whole document by hand: empty `EIP712Domain`, `T` holding the generated fields, an empty domain, and the values as the message. That is probably the same thing the file's `doc` helper builds from a field list and a message body. I reuse it as `doc(types, "{" + values + "}")` and keep the domain-side case as the one hand-written string, since it moves the fields into `EIP712Domain`, which `doc` presumably cannot express. I flip the branch to an early return for the non-domain case.

One thing needs a look before I rely on this. The hand-written message document has no `primaryType`, and `doc` probably adds one naming `T`. That is a small change to the input. It should not weaken the test, because the fields still have to be walked either way, but I should confirm it against `doc`'s definition. Then `HostileDocumentsAreRefusedOrDoneInBoundedWork` should pass unchanged. That test is what shows the deep and wide inputs still trip the same limits or finish in bounded work.